On the printout's first page, the three entries of each settings row always start at fixed positions 200 logical units apart, whatever the page width. Long English captions run into the next column and overlap it, even on a wide page with room to spare. The entries should spread out when the page is wider, and each text should know how much room it has. The date line should also come from the machine's local time and locale.

Today composePage places each settings entry at a fixed offset from kEntryColumns (0, 200, 400) and gives no text item a width. A caption longer than its slot overlaps the next one, and the drawing side has no way to clip or fit it. PageInput carries no page width, so the columns can't adapt. I'll add textWidth to PageInput, the logical page without margins, and derive a step as the larger of 200 and textWidth divided by three. On narrow pages the step stays at 200, so the existing layout stays put. Each Text item gets a width: one step for the first two entries, and whatever remains of the line for the last one, clamped at zero so a narrow page never gives a negative room. The date line gets the full textWidth. Headings and ChannelRow items get width 0, and width has to sit before channel so their initializers now pass 0 first.

I'll also add currentDateLine, which reads local time and tries the system locale. If the environment names a locale that isn't installed, std::locale("") throws runtime_error, and I fall back to the classic locale so the weekday stays English. Tests should check that entryStep(540) is 200 and entryStep(760) is 253. They should also check that the last column on a 540 page gets 140 and on a 760 page gets 254. Callers building PageInput need to supply the width, which still needs a look.